After a dialog or message box closes (for example the save dialog), Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the picture workspace can stop undoing and redoing. The system may leave no window named active, so the keys arrive but nothing answers. The workspace the user sees in front should still respond.

Today Form1::BuildControls makes one QShortcut on the window for Ctrl+Z, wired to Command13_Click, and one for each of Ctrl+Y and Ctrl+Shift+Z, wired to Command14_Click. A QShortcut fires only while Qt considers its window active. Once a dialog's window is gone, and no window manager hands the activation back, no window is active. The key events still reach our window, but no shortcut matches them. Setting the activation back by hand is probably unreliable, so I prefer to install an event filter on the window. It catches a KeyPress that reaches the window itself with the undo or redo combination, calls the matching click handler, and consumes the event. Other events pass to Form::eventFilter.

Keys arriving there are keys no control took. A text box keeps its own undo. The shortcuts stay for the normal case. To keep them and the filter in agreement, I define the undo and redo combinations once. In the test I create a throwaway QWidget, make it active, and destroy it. Then I send Ctrl+Y to Command3 and Ctrl+Z to the window, and expect the zoomed view and then the cropped one.